The GUI tests have no way to pick a combo box entry the way a user does. Tests that drive the main window need to choose format, quality and caption settings so that every intermediate choice fires its real events, not a silent index assignment. Add a test helper for this.

The test support file already offers ShowActive, mouse helpers, KeyClick to the focused widget and TypeText, but nothing for combo boxes. Setting ItemIndex directly would skip the change events the form reacts to, such as updating settings when the format or quality changes. I'll add a ChooseItem(TCustomComboBox*, Index) helper. It focuses the box and presses Down or Up until ItemIndex matches, so each step is a real choice with its events. The header only needs a forward declaration of TCustomComboBox. The implementation includes platform/gui/ComboBox.h.

Edge cases: an out-of-range index should fail at once, so I assert 0 <= Index < Count first. The loop is bounded by the item count, so a box that ignores keys cannot hang the test. A final ASSERT_EQ reports if the target was never reached. The box's form must be active for key events to land, and the header comment says so. The main-window tests that choose CmbFormat, CmbQual and CmbCapt will exercise this helper.